The browser privacy-clean tests carry their own scaffolding: each fixture scans Chrome, Safari and Firefox with its own copy of the same wrapper, and the file keeps a private helper for reading one column of a SQLite store. Other privacy test files repeat the same wrappers. Several Chrome tests also build the same profile and scan it only to check one narrow point each. I want the tests to use the shared testing helpers and to fold those narrow Chrome cases into the broader ones, without losing any assertion about what is deleted, kept or left uncreated.

Today `PrivacyBrowserCleanTest` has three member functions, `scanChrome`, `scanSafari` and `scanFirefox`. Each builds a category with `testing::privacyCategory` and blocks on `testing::runAndWait` around the matching `PrivacyScanService` call. The system-clean and scan test files do the same thing with their own names. A free function `column` opens a `testing::Db` and returns one column per row. None of this is specific to this file, so I will call the shared `testing::scanned("<category>")` and `testing::rows(db, sql)` instead. If they are not yet in the testing support, I need to add them there, keyed by the category title. Once they are used, the fixture holds only the `Sandbox`, and the `Db` using-declaration goes away.

The Chrome cases are the bigger part. `AutofillValueWithQuoteAndCommaDeletesExactlyItsRow`, `AttachmentsTheStatementCannotTake` and `MissingStoreLeavesItemsAndIsNotCreated` each build the Chrome stores and scan again, and each checks only a narrow point. The quoted-autofill check and the attachments check make the same claim: values from the store and from the host are bound, never spliced into a statement. So I will merge them into one test, `AttachmentsAreBoundAndDeleteExactlyTheirRows`, with a comment that says so. It ticks forms items 0 and 1. Item 0 carries the joined text "email,me@example". Item 1 keeps the real key whose text is "street,O'Brien Road, 5", and I assert that before the clean runs. Afterwards the autofill rows, ordered by `date_created`, must be exactly "street|O'Brien Road" and "street,O'Brien Road| 5". That one comparison covers the email row going, the prefix row staying, and the row that reads the same once joined staying. It replaces the old count query on 'email'.

One subtlety: the merged test's overall result is `Fail`, because of the "100 OR 1=1" visit. I therefore lose the bare `Success` result the quote test had. I compensate with item-level checks. The quoted item and the forms group must both be `DeleteSuccess`, the forms titles must shrink to "street" and "street,O'Brien Road", Web Data must pass `integrityOf`, and `expectRenumbered` must hold.

The missing-store case fits into `ChromeDeletesTickedRowsAndFilesOfEveryGroup`, which already expects `Success` and `DeleteSuccess` on every group. I remove "Web Data" after the scan and tick all four forms items. Web Data then has to leave the integrity loop, since the file no longer exists. I add checks that the file is not recreated, that forms still has 4 children, and that each child's `deleteStatus` is `None`. The existing loop over groups still asserts `DeleteSuccess` for forms, which matches what the standalone test expected. I should confirm the removal does not disturb the other stores' assertions. They live in separate files, so it should not.

The remaining edits are mechanical. Every `column(` becomes `rows(`, and every `scanX()` becomes `testing::scanned("X")`, including the call inside the Safari download-failure loop and the Firefox logins loop. Each of those loops rescans per case, which is still what they need. One long Firefox expectation can then be reformatted.

For the tests to pin down, the joined and quoted autofill values must reach only their own rows. A store deleted between scan and clean must leave its items untouched and must not be recreated under its name. Every pre-existing expectation about History, Cookies, Login Data, Local Storage and the Downloads file must still hold.